At startup, the Render Mode toolbar shows Solid as checked, but the 3D view does not necessarily begin in solid rendering. The viewport and the toolbar can disagree until the user clicks a mode. The editor should start with the rendering matching the checked button.

In CZNQtAppShell::CreateMainFrame the shell creates the document and the main frame, and nothing there sets the render mode on the 3D device. So the device keeps whatever its default is, and that default probably is not solid. Meanwhile the Render Mode toolbar starts with Solid checked, so the UI shows a state the renderer is not actually in. The fix is to set the device explicitly before the frame exists: call SetRenderMode on GetEditorApp()->Get3D() with the value for Solid. That value appears to be 3, but I should confirm that against the mode enumeration and the toolbar's mapping. Doing this in the shell also requires including render/direct3d.h.

I prefer this over unchecking or re-checking the button to match the device. Solid is the intended starting mode, and the toolbar already encodes that choice. I also prefer it over changing the device's default, which other hosts may rely on. One thing still needs a look: Get3D() must already be valid when CreateMainFrame runs. A test should check that after startup the device's render mode equals the mode of the checked toolbar button.